The film, series and channel view models each carry their own copy of the same QML-facing glue. That glue turns an empty id into "none", clamps the sort index, and refreshes while keeping what is shown. The copies can drift apart, for example in their clamp bounds. This glue should live in one place, and the QML behaviour should stay the same.

Today MovieLibraryViewModel and SeriesLibraryViewModel each define refresh() the same way. If there is no current playlist it clears the loading flag. Otherwise it sets loading, clears loading-from-cache and calls startDownload(). Their string overloads of applyQuery and loadMoreIfNeeded map an empty QString to std::nullopt. applyQuery also clamps the sort with a hard-coded upper bound, 4 for films and series and 2 for channels. Those literals must track each kind's sort enum by hand, which is the real risk.

I'll move the mapping into the shared base template, which already owns loadPage, applyQuery and startDownload. Sort there clamps to Kind::sortCount - 1. I'll add a refresh helper for the kinds that keep what is shown, and an optionalText helper that the count overloads can reuse. Defining the Q_INVOKABLE wrappers inline in each header keeps the QML names intact. I'm not using a Q_INVOKABLE on the template, since moc won't handle it. Channels keep their own refresh, which clears what is shown first. Each kind's sortCount still needs checking against 5 and 3. Tests should pin down that out-of-range sorts clamp to the nearest case and that an empty id means none.